The "from/to" hour pickers are built, filled, coloured and kept consistent by two separate copies of the same code, one in the Apri open window and one in FormSistemi. The copies have already drifted. Apri fills its boxes without blocking change signals and does not recolour them afterwards. Its "follow the other box" step also sets the other box's index without checking that the text was found. Both windows should behave identically from one shared implementation, so that a later fix to the hour pickers lands everywhere at once.

Right now each window owns its own pair of hour combos. In Apri, buildControls creates ComboOra1 and ComboOra2 by hand with a Verdana 8.25 font and auto-filled background. A startup step then clears them, adds the "dalle"/"alle" label item from Get_Testo(579/580) followed by the hours 0 to 23, and sets both to index 0. A private coloraOra paints a box green with white text when its current text parses as a number, and white with black text otherwise. ComboOra_Click does several things: it colours the clicked box and stops if no calendar day is tagged. If the other box is still on its label, it moves that box to the last hour or to the first hour. It then re-fires CalenQuilo2_DateClicked for the tagged date. Finally, if "to" is earlier than "from", it drags the other box onto the clicked box's value. FormSistemi has a near-identical copy with its own coloraOra.

The copies differ in small ways, and that is the real problem. FormSistemi fills its boxes inside QSignalBlockers and calls coloraOra on both afterwards. Apri does neither. Clearing and resetting Apri's boxes may therefore fire its click handler mid-fill, probably, and the boxes keep whatever palette they had before. In the follow step, FormSistemi guards findText with i >= 0, while Apri passes the result straight to setCurrentIndex. FormSistemi also treats a label as 0 through value_or(0), whereas Apri requires both sides to parse. I work through the cases and find they end up equivalent once the -1 guard is in place. If the clicked "to" box sits on "alle", FormSistemi computes 0 < from, finds no "alle" in the other box and leaves it alone. The optional-based check simply skips that case. So I can settle on the optional form plus the guard.

I'll move all of this into a shared controls module, CaselleOre. It has a factory for a styled hour box taking parent, object name and rect, a filler for the pair, the colouring routine, and the follow logic. The date re-click differs per window, since Apri calls CalenQuilo2_DateClicked and FormSistemi calls CalenQuilo1_DateClicked. I'll pass it in as a std::function, along with a bool for whether a day is chosen, because each window reads its calendar tag differently. A base class or a widget subclass holding both boxes would also work. But the two windows share nothing else here, and each window's surrounding code still reaches the boxes through its existing ComboOra1 and ComboOra2 members, so free functions are the lighter fit.

The filler should always block signals while clearing and adding items, and should colour both boxes afterwards. That adopts FormSistemi's behaviour for Apri as well. For Apri this is a deliberate behaviour change: the initial fill no longer runs the click handler, and the label state shows white from the start. The factory builds its font directly as Verdana at 8.25 points instead of going through carattere. I should check that carattere with bold false produces the same font, or the combos may look slightly different.

Beyond the two windows' source, both headers drop their coloraOra declarations, and each file includes the new header. The build setup probably needs the new source file registered, which I still need to confirm.

A test should pin down a few behaviours. After filling, each box has the label first and then 24 hours, sits at index 0, and is white. Selecting an hour turns the box green. With no day chosen, the other box is untouched and the callback is not invoked. With a day chosen, a label-state partner jumps to the last or first hour and the callback runs once. When "to" ends up earlier than "from", the other box follows. Choosing "alle" against a numeric "from" must not clear the other box.